When the steering wheel step's write of the child fails, the failure is reported and rolled back. The step still shows the values the unchanged child computed before, not what the user typed, and the user's edits are lost. The step should keep the typed values so the finish writes them.

Today ZR_VPACK_create_steering_wheel returns void and goes through writeChild and runProtected. runProtected catches a Corvane exception from the body, reports it, runs onFailure and rolls back to the mark. The caller then goes on as if the write worked. In ZR_SAEWIZ_steer_group::apply that means steerShowComputed is set every time. The next display then pulls the centre and the four position values from a child that was never rewritten, and the user's input is overwritten by stale values. The caller needs to know whether the write happened.

An exception would not work here, because runProtected is built to absorb the failure once it is reported. So I will have runProtected return whether the body reached its end. writeChild will return true only when that holds and its own write ran through. The steering wheel function passes that back, and the header declaration becomes bool. apply will set steerShowComputed only on true. Only a failure to set the mark or a failed roll-back still throws to the caller, as before.

The test first writes the child successfully, then arms a fault on ZR_RL_create_child_rule. After an Update press with L11=420 and W=-355, it checks that the step shows the typed values. It also checks that exactly one exception is reported and that one wheel exists, and that the finish writes ahp_swc_len and swc_y from what the user typed.